This benchmark carries its own copy of two chores that other assetmill benchmarks need as well: writing a generated input file to disk, and doing one whole assetmill run inside a temporary folder. The run involves entering the folder, clearing the run state, building the arguments and turning the console off. Copies like these drift apart as the run setup changes. I want this benchmark to use shared helpers for both chores. Its behaviour should stay the same: the same tree is generated, the same readiness check applies, and each timed run uses the chosen verbose configuration.

Right now the file has a local `write_file` that opens an `std::ofstream` in binary mode and writes a pointer and size, returning nothing. `converted_tree::run` does the run by hand. It creates a `jxbench::working_folder` on `folder.path` so that "jx.log" lands there, and calls `assetmill_reset_run_state()`. It then builds an argv of "assetmill" and "verbose<N>.jxc", sets `options.console = false`, and checks that `assetmill_run(2, argv, options)` returns 0. None of this is specific to this benchmark, which is why it belongs in shared code.

For writing, `bench_folder.h` now has a `jxbench::write_file` that takes a path and a `std::string_view` and reports success. I'll drop the local copy and the `<fstream>` include, and add `<string_view>`. The TGA bytes go through `std::string_view(tga.data(), tga.size())`, so embedded zero bytes are kept. The text files and the `config_text(verbose)` result pass directly. The temporary string lives until the call ends, so the loop body can shrink to a single call. The new helper returns a bool that I'll ignore here, as the old void version gave nothing to check. A failed write still shows up, because `ready` requires `run(0)` to succeed, `error_count` to be zero, and the copied-texture and copied-file counts to match `kFolders` times the per-folder constants.

For the run, I'll put a run-assetmill-in-a-folder helper into a shared benchmark header, passing it the folder path and config file name. This file then includes that header in place of `assetmill_run.h`, `assetmill_run_state.h` and `../bench_folder.h`. The shared header probably has to pull in `bench_folder.h` itself, since this file still uses the temp folder type and `jxbench::write_file`. I need to check that, and also check that `<filesystem>` still arrives through it.

The helper must keep every step of the old sequence. In particular it has to reset the run state before each run, or repeated benchmark iterations would carry counts over. To confirm nothing changed, setup should still reach `ready`, and the verbose 0 and 2 runs should still succeed with the same counts.